Text in the simulation table is drawn hard against the left edge of each cell, and the width the delegate asks for leaves only a thin margin. On wide screens the table also stretches into a broad white area. The table should have even breathing room on both sides of its text and stay only as wide as its content.

TabStopDelegate::paint currently lays out tabbed pieces inside the rect that the style returns for SE_ItemViewItemText. No left inset is applied, so the first glyph sits right against the cell edge. sizeHint adds a bare 8 to the width of the last piece, and that number has no tie to the paint side. I want one padding value that is used in both places. Paint moves the text rect's left edge in by that amount. sizeHint adds twice that amount, so the same margin appears on the right. A named constant keeps the two places in step, and the window, which now fixes the table's width from the rule line's advance, uses the same 2×6 figure.

The layout side changes too. The table loses its stretch factor, gets a fixed width made of the rule line width, the padding, the scrollbar extent and a little frame slack, and sits between stretches so the grey window background fills the extra space. The window hardcodes 6, so it has to be kept in step with the delegate by hand. A test should check that sizeHint's width equals the end of the last piece plus 12, and that painted text begins 6 pixels inside the item text rect.